Walking a data block line by line costs more per line than it should, and this walk is the hot loop for every block we read. Rules write line codes and the status as they go, and that seems to force the block's own fields (line count, lengths, buffer pointers) to be re-read on every line. I want the walk to be cheaper per line while producing exactly the same messages, codes, status and rule calls. Terminator handling, skipped lines and 1-based line numbers must not change.

Today `WalkDataBlock` loops on an index up to `block.lineCount`. For each line, `detail::ScreenLine` takes the block and the index and looks up `block.Record(index)`, `block.Message(index)` and `block.lineCodes[index]`. A `Line` is then built from a pointer to the block plus the index, and its `Message()`, `Code()` and `Status()` go back through `block_` each time they are called. So every access goes through the `DataBlock`, and every record and message slice is rebuilt from the index and the stored lengths.

The cost comes from aliasing. Screening writes a code through a `std::int32_t&`, and rules write codes and the status through the same kind of reference. As far as the compiler can tell, any such store could land on the block's own `lineCount`, or on the lengths and pointers the loop reads. So after each store it has to reload them, and recompute the record and message addresses, before the next line. The loop can never keep these values in registers, even though nothing in the walk changes the block's layout.

My fix is to read `lineCount`, `lineLength`, `messageLength` and the `lines`, `messages` and `lineCodes` pointers into locals once, before the loop. Each iteration then moves the record pointer by the line length, the message pointer by the message length, and the code pointer by one. I'll leave a comment saying why, because hoisting these looks pointless to a reader otherwise. For the same reason, `ScreenLine` and `ScreenUncleanLine` should take the record text, the message slice and the code reference directly instead of a block and an index. `Line` should store the message slice, a code pointer and a status pointer instead of a `DataBlock*`. It still needs the index, but only for `Number()`. I could instead mark the block's fields as not aliasing or copy the whole `DataBlock`, but passing the slices is simpler and leaves the helpers nothing to look up. The out-of-line `ScreenUncleanLine` then just loads the record it is given and cleans it against the message and code it is given.

While profiling this I'm also looking at `FirstNonBlank` and `ClassifyRecord`. Most lines with leading blanks probably have their first non-blank among the first sixteen bytes, so one SSE2 check of that chunk, before the usual loop, should pay off. That fast path only runs when the size is at least 16, and `ClassifyRecord` currently passes `end` as the size. Passing `line.size()` lets it run more often. The result should be the same whenever a non-blank lies before `end`, which it does for a line classified Ready. I still need to confirm that all-blank lines are skipped before that call.

For edge cases: the pointer stepping matches the old lookups only if `Record(index)` and `Message(index)` really index at `index * lineLength` and `index * messageLength`, and `lineCodes` is one entry per line. I need to check those accessors before relying on that. A block with zero lines must still run no iterations. The early return on a terminator line must stay. Skipped lines must still advance all three pointers, which they will because the stepping is in the loop header and `continue` still runs it. The status pointer is still taken from `block.status` for each line.

A test should walk blocks and compare every message, code, the status, the order of rule calls and the line numbers against expected values. It should cover blocks with skipped lines, lines that need cleaning, a terminator partway through, rules that write codes and the status, lines whose first non-blank is at, before and past column 16, and lines shorter than 16 characters.